When the school database cannot be opened, for example because another user has it in use or the file is not a valid database, the educator register floods the user with error boxes. A single click on an educator runs several reads, and each one reports the same failed open. The click also leaves the connection open afterwards. The register should report a failed open once per user action, release the connection when the action ends, and not keep a command's connection open while the educator window it opens runs its own routines.

Today every data routine in the register follows the same pattern. It calls EnsureConnection(), then runs its work inside RunRoutine, and the work fetches the shared connection through Db(). gridEducator_Click calls EnsureConnection() up front and, by its own comment, leaves the connection open. applyClickRules and runCommand call EnsureConnection() again inside their lambdas. ShowEducatorRegister closes the connection with a qScopeGuard around Form_Load. Nothing ties the reads of one user action together, so an unopenable file is probably met and reported afresh by each read. Nothing closes the connection after a click either.

The connection module is gaining a notion of a failed user action. Once an open fails, later opens return empty until the event loop the action ran in waits for the user again. It is also gaining RunDataRoutine, which hands the lambda a db::Connection&, and ConnectionScope, an object whose lifetime is one routine. I move the register onto those. Each load and click routine becomes a RunDataRoutine taking db and building RegisterQueries(db), rather than calling EnsureConnection() and then Db(). gridEducator_Click holds a ConnectionScope for its whole body, so the grid reads and the click rules share one connection and one failure report, and the connection is released when the handler returns. ShowEducatorRegister swaps its qScopeGuard for a ConnectionScope. That lets the QScopeGuard include go.

I could have kept EnsureConnection() and added a "reported already" flag here in the form. That would only fix this one window, though, and the login form is already moving to the same scope-based shape. The rule belongs in the connection layer, and the form should only mark where its routines begin and end.

runCommand needs more care. Today it checks the command and calls openEducatorWindow inside one routine, holding the connection. A window opened from there would run its own routines inside the command's scope and reuse its connection, and perhaps its failure state too. So I split it. The check runs in RunDataRoutine and writes its result into a std::optional<CommandDecision>. If the optional is still empty, the open or the check failed and has already been reported, so I return quietly. Otherwise the decision is handled outside any data scope: hiding cmdSelfAppraisal, showing the refusal and refocusing the grid. Only then is openEducatorWindow called, still under RunRoutine so its exceptions are reported under the same procedure name. Capturing by reference is fine because both routines run synchronously. The window's routines then start with a fresh scope.

A few edge cases need care. The count labels still update from the grid row counts after a failed load, so they should read 0, which was set beforehand. ConnectionScope in the click must not end the failed action early. That depends on the event-loop hook rather than on scope exit, and I should confirm that against the module. I also need to check the other callers of EnsureConnection and Db() in the project.

Tests should pin several things down. With an unopenable or in-use file, a click on an educator row shows exactly one box. gDbConnection is empty after the click returns. A refused command shows its refusal and opens nothing. A permitted command opens its window without the command's connection still held. After the event loop runs again, a new action reports a still-failing file once more.